The terminal face treats Ctrl-C and SIGTERM as Cancel, so a run ends through the continue-later path and the terminal's scrolling region is never left set. That handling is written with POSIX signals, so it does not build on Windows, and a Windows console run would not be covered when the user presses Ctrl-C, presses Ctrl-Break or closes the console window. On Windows these should all act as Cancel, the same as Ctrl-C does on Linux. Linux behaviour should stay as it is today.

Today RunTerminalFace builds an InterruptAsCancel guard. It resets the file-local `interrupted` atomic and uses `sigaction` to install OnInterrupt for SIGINT and SIGTERM, with SA_RESTART and an empty mask. Its destructor puts the old handlers back. The handler only stores true in the flag. During setup the transfer callback's idle hook turns the flag into the abort flag, and during the run the loop sees it and starts the abort wait. All of this depends on `<signal.h>` and `struct sigaction`, which are POSIX-only, so the face is tied to Linux. Windows has no SIGTERM to catch. Ctrl-C, Ctrl-Break and closing the console all arrive through a console control handler instead.

I don't want `#ifdef`s inside this face. Other pieces of the Windows port, such as the console's terminal output, already live behind platform/console_io.h, so I'll put the interrupt catcher there as well. InterruptCatcher takes a reference to the atomic and installs whatever the platform needs for its lifetime: sigaction on POSIX, a console control handler on Windows. It restores the previous state when it is destroyed. The face's part is small: reset `interrupted` to false, then construct the catcher on that flag. The lock-free static_assert stays in place, because on POSIX the flag is still set from a signal handler, which may only touch a lock-free atomic. The header comment now lists SIGTERM, Ctrl-Break and closing the console, and says a run always ends by the continue-later path.

Closing the console is the awkward case. Windows allows the handler only a short time before it ends the process. The catcher probably has to hold the control thread there so the abort wait can finish, and I need to check how it does that. A second problem is that a Windows console's pending line read may not end on Ctrl-C. Once Enter is pressed, a line typed before the interrupt shows up after the flag is set, and it must not count as an answer. The Console read path should throw away input that arrives once `interrupted` is set.

On tests: the prompt tests need a case where the console is waiting, the flag is set, and then "r\n" arrives. The question must still come back as Cancel and echo "Cancel". The existing test where an interrupt ends a waiting question should keep passing, and the face should behave the same on Linux.